When a burn succeeds, nobody is told what the disc holds differently from the disk: renamed names, clamped dates, paths Windows cannot open, items left out. The journal's end record and the burn's reported outcome should carry these changes, so users know what readers will find.

Today CBurnJob::BuildImage fills the image and then asks it for a result image. ReportEnd fills the end record with reason, sectors and digest, passes it to m_journal.Ended and to m_sink.JobEnded. The image already keeps track of what it changes on the way in, but nothing reads that list. The session's TellPartners passes end.reason straight through, so a good burn tells partners nothing about changes.

I'll ask the image through the new GetChanges right before CreateResultImage, when every AddFile is done. I'll hold the result in m_changes, next to m_sectors and m_digest, and copy it into record.changes in ReportEnd. Failing to get the list must not fail the burn, so its HRESULT is cast to void. If the job ends before building the image, m_changes stays empty. A test should use the fake image's changes knob and check that the journal end record gets those changes in order and that the partner outcome's reason counts them.